When a symbol's initialization has a bad element, the error says only "illegal type in element … for symbol" or "invalid element … for symbol". It never says which symbol is at fault. Model files often declare many symbols, so the user has to guess. For a parameter, the message prints a raw kind value that means nothing to the user. Every such error should name the symbol, and should say in plain words what is wrong.

Right now the positional path (addPositional) and the keyed path (addKeyed) fail through node.fail with text that stops at "for symbol", and the param path (i_newsym_para2) fails through node->fail with only the kind after it. The symbol is right there in each function, as a Symbol& or a symbol pointer, so its name() is free to use. The param case is the worst of the three. It formats entry->kind() straight into the message, which shows an internal kind and no explanation.

I'll have all three use fmt::format and put the name in backticks after "for symbol". That matches the backtick style used in other messages, such as the "unknown format `…`" text. In addKeyed the invalid-element failure fires when the index tuple has the wrong size or is not found by indexOf. "not in its index set" is the honest description of that. In i_newsym_para2 the check only trips when an entry's kind differs from the type the symbol got from its first entry. In practice that means a string among numbers or the reverse, so I'll report "a text among numbers" when the entry is StringType and "a number among texts" otherwise. That assumes only the two kinds reach this point, which the earlier handling probably guarantees, but it still needs a look. The positional path already quotes item->kindName(), so I keep that and only add the name.

Tests that match the old exact strings will need updating. New tests should pin down the full message for each of the three paths, with the symbol name in it. For the param path, they should cover both directions of the mixed-type wording.